Three dialogs (frmAcesso, JanelaEscolhaDocumento, frmRelogio) each hand-write the same end-of-refresh step: apply the yellow highlight, update the status panel text, and push keyboard focus to the widget the logic wants. The copies have drifted and check different things before taking focus. This should be one consistent behaviour.

Today each dialog's refresh calls m_realce.aplicar, sets the panel text (frmAcesso and frmRelogio compare it first), and then calls setFocus(Qt::OtherFocusReason). The focus guards differ between copies. frmAcesso and frmRelogio compare against focusWidget(). JanelaEscolhaDocumento uses hasFocus() but also skips hidden or disabled widgets, which the other two don't. So a hidden or disabled target could be handed focus in two of the dialogs. I'll add one helper, mostrar, next to comFoco in the RealceFoco namespace. It takes the Realce, the widget to highlight, the panel label, the hint text and the focus target.

The helper will accept a null panel and a null focus target, check the target's window's focusWidget(), and skip hidden or disabled targets. That way all three callers share the strictest guard. The highlight target stays a separate argument, because JanelaEscolhaDocumento highlights only when amarelo() says so and otherwise passes nullptr. The callers also move off their FocusIn filters onto m_vigia.aoMover, so the eventFilter cleanup goes with this work. Tests should pin three things: no setFocus when the target already holds focus, no setFocus on a hidden or disabled target, and no text reset when the panel already shows the hint.